The input buffer code for file descriptors doesn't match the project's formatting style. Function braces sit on their own lines, short bodies span several lines, includes are out of the expected order, and trailing member comments are misaligned. Bring it in line so formatter checks stay clean and diffs stay small.

In the header, the trailing comments on the FdInputBuffer members (fold_crlf_, held_cr_, at_end_, handed_out_before_, buffer_) start at different columns. The widest declaration, handed_out_before_, sets the column, and I'll pad the others so every comment lines up with it. In the source file, every function definition opens its brace on a new line. The constructor does the same after its initializer list. The one-statement bodies of last_taken and showmanyc take four lines each. And cerrno is included before the POSIX headers poll.h and unistd.h.

This is purely formatting, so I won't touch the member types, the initial values, or the comment text. I'll attach opening braces to the signatures and collapse the two trivial bodies onto one line each. I'll also move cerrno after unistd.h, which is probably what the formatter's include ordering wants. Nothing calls these functions differently afterwards. A test can't observe any of this, so the real check is that the formatter produces no further changes and the build still compiles.